The test helpers for the GUI tests initialise the Win32 size-prefixed structures by putting `sizeof` in the brace list. That relies on the size field being the first member and leaves every other field implicitly zeroed. Compilers with extra warnings on probably flag this for missing field initialisers, which makes the test build noisy or, with warnings as errors, fails it. A few nearby spots also spread simple values over more lines and names than they need. The test code should build cleanly under stricter warning settings and read more compactly, and the tests should behave exactly as they do now.

In `TApp`, the constructor builds a `STARTUPINFOA` as `startup{sizeof(startup)}` before calling `CreateProcessA`, and `Focus()` builds a `GUITHREADINFO` as `info{sizeof(info)}` before `GetGUIThreadInfo`. Both depend on aggregate initialisation setting the first member, `cb` or `cbSize`, and value-initialising the rest. That is correct, but it hides which field is being set, and a compiler warning about missing field initialisers would probably fire on it. I will value-initialise each struct with empty braces and then assign `startup.cb` and `info.cbSize` by name. The zeroing stays the same and the size field stays the same. I don't want a designated initialiser, because that would tie the file to a newer language standard than it may target.

While I'm in here I'll tighten some other spots. In `ListLines`, `count` exists only to bound the loop. Both it and `line` are `LRESULT`, so I can declare them together in the for-init. I'll also build the " #" suffix string first and then choose it or "" in the ternary. The old code already sent `LB_GETITEMDATA` on every line even when `withData` was false, so the number of messages sent to the list does not change, and neither does the output. In `TestWindowAndSearch`, `left` and `top` can share one const declaration. Each keeps its formula: half the screen width minus 320 and half the screen height minus 240. The expected 640x480 rectangle passed to `CheckControls` stays the same.

None of this should change behaviour, so I'm not adding new tests. The existing checks are the guard. `ListLines` must still return the same strings with and without `withData`. The app must still start in the work folder, so the startup struct size matters. `Focus()` must still report the start button at launch, which needs `cbSize` set, or else `GetGUIThreadInfo` fails and `hwndFocus` stays null.

If other test files or helpers build `STARTUPINFO`, `GUITHREADINFO` or similar size-prefixed structs the same brace way, they probably need the same treatment for the build to come out clean. That still needs a look across the project. The build flags also need a check to confirm which warnings are on.